Class activation and registered type-library loading check the machine hive for trust, then open it again by its path to read it. The hive that is read can therefore differ from the one that was checked. Those lookups should read exactly the file that passed the check, without changing what other threads read.

Today `Registry::hivePath` returns only `ARDENA_MACHINE_HIVE` or the default location. `CoGetClassObject` and `LoadRegTypeLib` call `trustedForLoading` on that path, and `readString` opens the same path separately. The check and the read are separate opens. I want the caller to open and check the hive once, then have every registry read in that scope use the descriptor path of that open file.

Passing a path through every `Registry` function would touch each signature. An override inside `hivePath` covers all reads at once. The override must be `thread_local`, because a process-wide value would send other threads' lookups to this caller's descriptor. The guard saves the previous value and restores it, so nested scopes work. An empty value means no override.

The comment says the override is read only. Whether anything writes through `hivePath` while a guard is alive still needs a look. Tests should pin two things. Hives or libraries whose folder is writable by group or others, or owned by another user, must be refused. A library registered through a version link must also be covered.